Loading a very large model takes far too long and uses too much memory. Most of the build time goes into zeroing face and line arrays that are sized for the worst case and mostly never filled. The arrays should reserve room without writing it. The face normals used in drawing and in the tests should come from non-OpenGL code, and each face's normal should point outwards.

The face and line arrays are sized for the worst case up front and then filled by appending. Because `Allocate` resizes an ordinary `std::vector<T>`, every element gets value-initialised, so millions of faces are written before any are used. The plan is for the arrays to use an allocator whose default construct writes nothing. `Allocate` only accepts `std::vector<T>`, so it has to take the allocator as a second template parameter. Its behaviour stays as it is: it clears, shrinks, returns true for a count at or below zero, and refuses requests over `kMaxArrayBytes`. The benchmark's `Bytes` helper needs the same widening.

Stored per-corner normals are probably going away, and the test checks that read `face.n` show this. The normal is then derived from the corners. `FlatNormal` currently lives in the GL drawing file, but the builders and tests must not depend on OpenGL, so I'll move it here with the same body: the cross product of the vectors from corner 0 to corners 1 and 2, normalised only when its length is at least 1e-99, otherwise left unnormalised. The drawing header can include this header to keep using it.

The tests should compute `FlatNormal` from `face.p` and compare within a tolerance. The box test's +x end face must come out facing outwards (+x). The new grouping helper also needs its ordering and empty cases pinned down.